The benchmark's plain baseline formats each collected record into a text line. It is meant to produce exactly the lines the console's Memo1 shows, but nothing checks that the two agree. If they drift apart, the timing comparison quietly measures different work. The baseline also copies the whole stored record just to read a handful of fields, which is extra work a fair baseline should not do. The baseline should read only the fields the line needs. Its output should be checked once against what the console displays, without the check being counted in the timings.

Right now FormatLine takes the stored record bytes and memcpys the whole thing into a local TConsumeRecord. It then writes the line from the struct's members. Those are the record number, the CardNo and TradeTime text, ConsumeAmount, CashBalance, the constant 24, TradeType, an empty field, Value511 and CashCardCount. The comment says the function is written "the fastest plain way", but the full-struct copy contradicts that. Only a few fields are read, and the rest of the record is copied for nothing. This is a baseline we compare the real collection against, so any wasted work inflates the advantage it hands the other side.

I want to read each field in place, at its offset in the stored record. Text fields are read directly from the stored bytes at offsetof(TConsumeRecord, field), with the width taken from the member's size. For integers, a small helper memcpys four bytes at an offset into an int32_t and widens it to long long. I keep memcpy for the integers rather than casting a pointer and dereferencing. The stored buffer is a uint8_t pointer with no alignment promise, and memcpy of a fixed small size compiles to a plain load anyway. For the text fields, a reinterpret_cast to const char* is fine, because strnlen and memcpy work on bytes. Using offsetof and sizeof on TConsumeRecord::CardNo keeps the layout tied to the struct definition, so no offsets are hard-coded. I need to include <cstddef> for offsetof. The output order and formatting stay the same, including the 24LL device number and the double comma.

The second gap is that nothing confirms the baseline's lines match Memo1's. main already checks that the memo has records + 1 lines and that the summary text is correct. It does not compare the content. I'll add a one-time comparison, guarded by a flag set on first entry, so it runs only in the first placement's collection. It runs after the completeness check and before the run is folded into the timing with Faster. That keeps it outside the measured interval.

The comparison walks baselineText one line at a time with find('\n'), starting at a running offset. It converts memo->line(i) to UTF-8 and compares the two as string_views, so no temporary std::string is made. On a mismatch, or when a newline is missing before all records are seen, it prints the line number and the shown text to stderr and returns 1, matching the existing failure style. I include <string_view> for this. The check compares only the first `records` lines. The memo's extra line is probably the summary, which is already checked, so I leave it out.

Some edge cases. If the baseline produced fewer lines than there are records, find returns npos and the check fails rather than reading past the end. The line index is qsizetype, so I cast it to long long for printf. I rely on the baseline writing '\n' between lines and no '\r'. That is probably true given how baselineText is built, but it's worth confirming. TradeTime and CardNo may hold non-ASCII bytes. Comparing against the UTF-8 bytes of the memo line only works if the stored text round-trips through UTF-8, so I should check how the console decodes those fields.

A test should run the benchmark once and confirm it passes the line check. Deliberately altering one field in FormatLine, for example dropping the constant 24, should make it exit with the "differs from the baseline's" message for line 1.